Some file-handling behaviours that only POSIX can test are not pinned down yet. When an atomic writer finishes, whether it committed or gave up its temporary, it must not close that file number a second time. The system may already have handed the number to a file the program opened afterwards. Reading from standard input must start where the stream currently stands, must leave standard input open for later readers, and must report why a read fails rather than looking like end of input. Atomic writes must also accept 255-byte names that are not UTF-8.

This file holds the tests that need POSIX: a size limit that stands in for a full disk, permissions, stale temporaries of dead processes, and 255-byte names. Two behaviours depend on file numbers and nothing checks them yet. One is how an atomic writer releases its temporary. The other is how the read-only file behaves when it wraps standard input. I want both covered here, and I am updating the file's opening comment so it lists file numbers among the things these tests arrange.

The writer concern is a double close. A writer might close its temporary on Commit, or when a second Begin is refused, and then close it again in its destructor. The first close frees the number, and the next open in the process reuses it. The second close would then silently shut an unrelated file. I need to check how the writer tracks its descriptor after each path. The test covers both ends in one loop. In the commit case, it begins, writes "P 1500" and commits. In the refusal case, it begins, writes, then begins again on the scratch folder itself, which must fail with "Is a directory". Inside the writer's scope, the test then opens another file, which most likely receives the freed number. After the writer is destroyed, a write through that number must still succeed, and the file must hold the text. Observing the reuse is more direct than mocking close.

For standard input I want three properties. The read must start where standard input already stands, with no rewinding. Destroying the reader must leave descriptor 0 open. An unreadable input must give a reason. The test saves standard input with dup, then dup2s two inputs onto it in turn. The first is a file containing "1 2 3 4", seeked to offset 2, so the read must return "2 3 4". The second is the writing end of a pipe. Reading from it fails, and the reason must be "Bad file descriptor" rather than a zero-byte read that looks like end of input. The lseek on the pipe fails harmlessly. After each scope, fstat on descriptor 0 must succeed. The test then restores the saved descriptor and closes everything it opened, so later tests in the process still have a working standard input.

The long-name test only wrote a 255-byte UTF-8 name through WriteText and checked the result. That misses two things. Names need not be UTF-8 on POSIX, since they are bytes. I am adding a second name of 251 bytes of 0xB5 (Latin-1 "µ") followed by ".mvg". It also never looked at the temporary. With a name already at the system limit, the temporary cannot simply be the name plus a suffix. So the test now drives AtomicFileWriter directly, with a fresh ScratchFolder per name. After Begin the folder must hold exactly one entry, the temporary beside the target. After Write and Commit, it must hold only the target name. How the writer shortens the temporary's name is its own business, and the test should not fix it.

The test file gains an include for the read-only file's header. I also need to confirm that the read-only file exposes a way to open standard input and a Read call that returns the byte count and a reason, as the test uses them. If it does not, that side changes with these tests.